Once the desktop build has played a single sound, the audio device stays open until the program exits. While it is open, SDL's audio thread wakes for every buffer, even when it has nothing to play. A game left running therefore never goes fully idle, and this wake-up costs more than all of its drawing. The device should be held open only while a sound is playing, plus a short tail so the last buffers are heard, and it should reopen on its own when the next sound starts. Programs without an event loop should keep working as they do today.

Right now OpenAudio sets everything up in one go. It loads SDL, initialises the audio subsystem, opens a device with a 44100 Hz stereo S16 spec and a 1024-sample buffer, and unpauses it. From then on the device stays open, and only the DesktopPlatform destructor closes it. Because an open device still wakes the audio thread for every buffer, silent or not, the audio thread runs for the whole life of the program, even when the game last made a sound minutes ago. That is the cost I want to remove.

I am keeping the split between "SDL is loaded and initialised" and "a device is open". I'll pull the device-opening code into an Audio member, OpenDevice, which returns early if device is already nonzero. OpenAudio will then call it in two places: on the first run, and whenever audio already exists. That way every PlaySound that goes through OpenAudio reopens the device if it has been closed. The unavailable flag keeps its current meaning, "SDL could not be loaded or initialised". A later failure to open the device just returns false and does not mark audio as unavailable for good. The matching CloseDevice closes the device (this waits for the audio thread to end), frees the voice's stream, and resets voice. The destructor will use it before ForgetRead and SDL_QuitSubSystem.

To decide when to close, I'll use a single-shot QTimer that checks every 500 ms. I prefer this over pausing the device, because pausing does not stop the thread. I also prefer it over closing from inside the callback, because SDL_CloseAudioDevice joins the audio thread and cannot be called from it. The timer closes the device only after two checks in a row find Playing() false, tracked with a quietBefore flag. So a sound that has just drained its stream still gets at least one full interval for its final buffers to play out. PlaySound clears quietBefore and restarts the timer each time, so a new sound pushes the close back. StopSound is left alone; the next tick will see silence and the one after will close. Playing() must return false when device is 0, because locking device 0 is not valid.

There is one edge case without an event loop. A QTimer needs a QCoreApplication, so a command-line tool or a plain test has nothing to deliver the timeouts. PlaySound starts the timer only when QCoreApplication::instance() exists. Otherwise the device stays open until the destructor runs, which is the current behaviour. The timeout lambda captures this and reads audio. That is fine because audio is set right after the connection is made, and the timer is owned by Audio, so it is destroyed with it.

Other things to check. The include for QTimer must be added. CloseDevice stops the timer, so a tick cannot arrive after teardown. Resetting voice while the device is closed is fine, because no callback can be running then. Replace and the rest of PlaySound's locking still assume an open device, and that holds because OpenAudio is called first. I should confirm that PlaySound really calls OpenAudio before it touches the device.

For the test, I'll use the dummy SDL driver with a QCoreApplication. I'll count the threads in /proc/self/task before the platform does anything. Then, for two rounds: play a short tone, expect Playing() to be true and the thread count to be above the baseline, pump events until the count falls back or five seconds pass, and expect it to equal the baseline. The second round proves the device reopens after it has closed.